Number boxes accept digit strings whose value no double can hold. A very long run of digits, either huge or with hundreds of decimal places, can be typed or pasted, and the box then cannot read its own text back. Such input should be refused like any other invalid number.

The number formatting module already has ScanNumber and ThousandsInThrees for judging a number text's shape, but nothing checks magnitude. I want a helper, NumberFits, that says whether a text's digits make a value a double holds. TakesValue in the typed edit can call it for number boxes, and the key filter can refuse a digit that would break it. Parsing every keystroke's text is wasteful. By the comment's reasoning, a number with 308 digits or fewer lies within a double's range either way, so I count digits with IsDigit and return true straight away in that common case.

Past 308 digits I rebuild a plain number. I keep the digits and only the first DecimalSeparator, which drops the sign and thousand separators, and I hand the result to TryStrToFloat. Tests should cover 308 digits passing, a huge integer failing, a long fraction that underflows, and text containing separators.